Tests using the simulated acquisition units cannot yet bring up a unit through the program's own acquisition interface, the way the connection dialog does, and have it report its hardware inventory. So code that reads the merged channel inventory through the program's DAQ access cannot be exercised. Tests need a way to connect such a simulated unit and later tear it down.

Right now CSimUnits only wraps a private CRunRig: it builds the rig, hands out signals and can lose a system at a given sample. Nothing it does touches the program-wide interface that CDAQ::GetMultiInterface returns. A test of the new CExpDAQAccess::Inventory therefore has no connected unit, and Inventory would just give null. I want two static helpers. The first writes a settings entry under CQmxSimLayout::kSettingsSection describing a simulated system at 10.0.0.1 (boards=4+4, serial 1), sets the QMX IP profile value to that address, then calls AddUnit and MergeUnitInfo on the shared interface. The second calls CDAQ::Destroy.

I make these static because they act on global program state and not on m_rig. The connect helper returns false when the interface is missing, when AddUnit does not return exactly 1, or when MergeUnitInfo fails. That way a test can assert the connection before it reads the inventory. Tests should pin down that Inventory is non-null after connecting and reflects the 4+4 boards. Because the unit is global, every test must call DisconnectProgramUnits afterwards so the next test does not inherit it.